Two problems in the audio engine need fixing, with tests to hold them in place. First, the sample rate and delay the peer sends are used as they arrive. A huge, zero or negative rate, or an extreme delay, decides the buffer sizes. Second, hanging up can freeze the caller. Stopping during a proxy name look-up that never answers blocks, and a sound server that has stopped answering holds up the device close for seconds. The wanted outcome: rates that no call uses are refused cleanly with the usual codes, delays are kept inside the options range, and hang-up always returns at once.

Today Init takes the peer's rate and delay and feeds them directly into BlockBytesFor, and only clamps a negative rate to zero for the wave format. BlockBytesFor caps the sample count at kMaxBlockSamples, so a huge delay cannot grow without limit. Still, a rate of 4000, 0 or -8000 goes on to open devices and size the ring with nothing that makes sense. The engine side gets IsCallRate and a clamp between kMinDelayMs and kMaxDelayMs. What I have to do here is pin down the observable behaviour.

For a rate that is not a call rate, I refuse it rather than clamp it. Clamping would quietly run the call at a rate the peer is not using. Refusing keeps m_blockBytes at 0 and leaves echo control inactive even when it is set to kOn. The owner gets exactly three messages in order: the wave-in format failure, the wave-out format failure, and then, from BeginListen, a set-up failure with kSetupBadParameters. StartReceive and StartSend must add nothing. The synchronous Listen must return false without reporting again, which is why BeginSetup gains a report flag. I loop over 1000000000, 2147483647, 4000, 0 and -8000 so overflow-sized values and the sign cases are covered.

A delay is different. Each side sizes its own blocks, so an out-of-range value is clamped rather than refused, and the owner hears nothing. At kRate, delays of -1 and 0 must both give 3840 bytes, which is the minimum delay's block. A delay of 2147483647 at 24000 must give 240000, the same as the existing 5000 ms case.

For the hung proxy name, I set a proxy named "proxy.invalid" and make the look-up hang with the test support's hung-lookup hook. I wait until the look-up has been entered, then call Stop. Stop must return while the look-up is still inside: lookup.Left() is still 0. I also set the set-up timeout to an hour so a timeout cannot end it instead. After the engine is destroyed, the owner must have received no set-up message. I run this twice, once listening and once connecting to 10.0.0.5, because the two paths start the look-up from different places.

For the hung device, I write a small backend whose speaker holds written headers and whose Reset blocks on a condition until the test releases it. Only after release does it hand the headers back through the done callback. Its destructor records that it was destroyed. I start the receive side with no stream set up, so kMsgConnectionLost arrives, and I note what the owner has heard. Then I hand the engine to CAudioEngine::Retire. Retire must return while Reset is still blocked, and the device must not be destroyed yet. After I release Reset and drain the process-wide background work, the device must be gone and the owner must have heard nothing new. The owner pointer now sits behind m_ownerMutex, probably so that retiring can cut the owner off safely from the other threads. The call-engine wrapper holds the engine by unique_ptr and retires it in Stop, and a benchmark exercises a frozen PulseAudio server in the same way.

One edge case needs care: Reset must wake on notify_all with a predicate so that neither side misses the other. Beyond the tests, I also drop a stray blank line under the recordings heading.